Downloads and streamed uploads open their files on disk directly, underneath the engine's file-system layer. That leaves them outside the layer's path checks and out of reach of the in-memory disk the tests use, so the transfer paths can only be exercised against a real disk. The layer should itself offer two things by record path: making a fresh temporary file beside a target, which a download can fill and then move into place, and reading a regular file window by window for an upload. The disk and the test disk should both supply these.

Today the engine's file-system class covers stat, move, folder creation, removal and backup names, but nothing that reads or writes file contents. The HTTP attempt works around this with its own StreamedFile, which maps the upload file through CWinMMFIO from a UTF-16 path and checks the size on each window, and it writes downloads with raw fcntl/unistd calls and its own write-back stretch. None of that passes through ResolveItemOrFail, and a test's fake disk cannot stand in for it.

I want two small abstract handles on the base class: a write handle with Write and Finish, and a read handle with Size and a windowed Read whose signature matches what StreamedFile already exposes. That way the HTTP code barely changes. The public entry points take record paths and resolve them once. The subclass hooks, CreateFileAt and OpenForReadingAt, take checked disk paths, like every other ...At hook. DiskEngineFs wraps plat::fs::NewFile and plat::fs::WindowReader, and the fake disk keeps bytes in its map. I could have kept StreamedFile and added a hook that returns a raw descriptor, but then the fake would need real files, which defeats the purpose.

For the temporary file, I build a name ".dravik-" plus eight hex digits from a thread-local mt19937, ending in ".tmp", in the folder of the record path. The folder is the path minus LastName. Per the header comment, synchronisation leaves such names alone. I try up to 16 names and retry only when creation fails with EEXIST. A resolve failure or any other errno stops at once. On failure the temporary string is cleared, so the caller never removes a name that was never made. The retry only works if CreateFileAt refuses to touch an existing item and leaves errno set. I still need to check that NewFile::Create creates exclusively and reports EEXIST. The temporary is closed, not removed, when dropped, and the caller cleans it up.

For reading, I resolve, then StatAt, which is an lstat, and refuse anything that is not Kind::File with EINVAL, so a link is never followed. The non-empty requirement has to hold as well. The fake refuses empty content, and WindowReader::Open probably does too, but that needs a look. Reads must return 0 once the file's size differs from what it was at open, as StreamedFile did. The fake mirrors this with 131072-byte windows. Once the HTTP attempt uses these handles it drops mmfio, fcntl and unistd. The write-back pacing probably now lives in NewFile, which I should confirm. The fake disk's MoveAt also needs a separate placeError for moves whose source name starts with ".dravik-", so a test can fail the final placement on its own.

Tests should check several things. The temporary sits in the target's folder with that prefix. A collision leads to another try. A non-EEXIST error stops the tries and leaves the name empty. Opening a folder gives EINVAL, and a link is not followed. Windowed reads end exactly on window boundaries and return 0 after the file changes size. Finally, a download that fails at placement leaves the target untouched.